Without `--home`, `classify` should judge paths by the home layout of the environment it runs in. Today it rebuilds that layout from the process's own variables, so the verdict can follow the machine's settings. That makes the command, and its tests, give different answers on different machines.

Today `run` turns either the `--home` option or `call.environment().home` into a string. It then always builds the layout with `HomeLayout::forThisSystem` and `QProcessEnvironment::systemEnvironment()`. So when no home is given, any layout the `AppEnvironment` already carries is ignored, and process variables decide where caches live. I want the no-option case to come from the call's environment. I'll take `environment.layout` when it is set. When it isn't, I'll fall back to `forThisSystem(environment.home, {})` with an empty process environment, so the machine does not leak in. An explicit `--home` still means "this folder on this system", so that branch keeps using the system environment, with the folder made absolute against the working directory.

I'll read `call.environment()` once into a local, since both the layout and the home come from it. The harness probably supplies its own layout. The test rows should pin down that "~/.cache/pip" under the harness home comes out safe without `--home` and forbidden with `--home /Users/u`. Relative paths and ".." resolved against the working folder should still classify as safe.